The main window has no keyboard shortcuts today: Ctrl+A, Ctrl+D, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Z do nothing, because no accelerator table is registered for the game to load. The keys should work the way the menus do: select all, clear the selection, new, open, play list, save and undo. Keyboard users and scripted tests rely on them.

RegisterGameMenus already puts the game's menu bars and popups into the platform's resource registry, so LoadMenuA can find them by id. Nothing does the same for the accelerator table, so a LoadAcceleratorsA call for the main window's table probably finds nothing, and Ctrl keys produce no WM_COMMAND. I'll add RegisterGameAccelerators next to RegisterGameMenus. It registers table id 204 through RegisterAcceleratorResource (from win_message.h, which this file now includes), and each entry is FVIRTKEY | FCONTROL with a letter key.

Select all, clear selection and undo can share their menu command ids. New, Open, Save and Play list get separate kCmdAccel* ids instead. That way the window procedure can check more before acting on a keypress than it does for a menu pick, for example whether that menu item is enabled at all. Those ids have to exist in the command header, and the window procedure needs cases for them. Whoever sets up resources also has to call the new function before the table is loaded. A headless test should press each Ctrl key with PressCtrlKey and check that the right command runs. For the separate ids, it should also check the case where the matching menu item is grayed.